The vCard import has three problems. First, it only reads a file as UTF-8 when the file starts with a byte-order mark. Most address books write UTF-8 without one, so names like "Zoë Brontë" or "北京大学" come in garbled. Files that are not UTF-8 all the way through, such as GB18030 exports, should still be read as code page 936.

Second, the whole file is loaded into memory. One enormous card or line should stop the import cleanly instead of being held whole.

Third, notes that happen to contain lines like "Account:5" or "File As:boss" are broken apart on re-import. They should come back unchanged.

Today the reader is built from the file's bytes as one QByteArray. Its line splitter picks UTF-8 only when those bytes start with the byte-order mark, and decodes everything else as code page 936. So the common case of a BOM-less UTF-8 card from another program turns into mojibake. Holding the full file also means a single pathological line, or a card that never ends, is kept in memory in its entirety. I want the reader to take a QIODevice and pull chunks of `kChunkBytes` (1 MiB). It should detect the encoding from the device through the shared text-encoding helper, and skip the mark if the first chunk begins with it. The CSV reader is getting the same UTF-8-without-mark behaviour, so both importers agree.

For the size bound, the line reader gets a budget that the card reader sets. While the line reader searches for a newline, it gives up with a "too long" result as soon as the unconsumed bytes exceed the remaining budget. That way no line is accumulated past the bound. Each physical line, folded continuations included, is copied into a reused buffer, because refilling can move the chunk buffer. The reader then needs a way to say why `Next` returned false. `Stopped()` reports `kEnd` for a normal finish and `kTooLarge` for an overrun, and read errors probably also need their own outcome. Callers in the import path will need a look so they report a too-large file instead of silently importing a prefix.

The notes change concerns round-trips. The export appends labelled lines (Account, File As, Department, Gove.ID and so on) after the user's note, and the parser peels them back off. A note that itself ends in "\n\nAccount:5", or holds "File As:boss" before the real appended lines, is currently mistaken for those fields. The rule I want has two parts. A labelled block that is followed by a trailing separator belongs to the note. And only a label that comes after the previous one, in the export's order, ends that one's value. So "Account:1\nDepartment:2\nGove.ID:3" yields account "1\r\nDepartment:2" and Gove.ID "3". The import tests get matching contacts whose notes must survive export, import and export byte for byte.

In the parser tests, the `Cards` helper has to wrap its bytes in a QBuffer. That takes a non-const pointer, so the helper takes the array by value. It should also assert that every ordinary read ends with `Stop::kEnd`, so an unexpected stop can't pass quietly.

The encoding test splits in two. The code page 936 case stays as it was. A new test feeds the same card as UTF-8, as UTF-8 with the mark, and as GB18030, where "ë" is four bytes and the bytes are not valid UTF-8. All three must give the same last name, first name and company.

For the bound, the test counts what a card's size includes: its lines after "BEGIN:VCARD", with "END:VCARD" included. For a name of n bytes that is n + 13. So a name of `kMaxVCardCardBytes - 12` must be refused, and one of `kMaxVCardCardBytes - 13` must still load. I also cover an oversized stray line between cards and an oversized note line that runs on into the next card. Each is placed between two good cards: the first card is read, then the reader stops with `kTooLarge`. For the two cases four MiB over the bound, the buffer position must stay more than 2 MiB short of the end, which proves the long line was not read whole.